When a user types in a grid cell and then clicks a button, the Click handler runs while the edit is still open. The cell does not yet hold the typed text, and unloading the form has the same problem. A click or an unload should first end the edit and keep what was typed, so the handlers see the new value.

Today Control::UserClick only raises Click. An in-place editor open in a grid on the same form stays open, and its text commits later, when the focus finally moves. So a command button's handler reads the old cell value. Unloading has a related problem: Form_Unload may release things the edit's events need, and hiding the window ends the edit only after that. I want a virtual FinishEditing(bool cancel) on Control that does nothing by default and that OutlineGrid overrides. Form::FinishEditing would walk the controls and commit each edit, with cancel false.

UserClick calls the form's FinishEditing when EventsLive() is true, then raises Click. Unload does it first, before Form_QueryUnload. The form iterates over a copy of controls_, because an edit's events may change the form. The toggle and dropdown-item paths of DropDownButton need the same call. A test should check that the cell value is committed when Click fires and when Form_Unload runs.